In path_position_dir, the check for whether a first transition arc turns more than half a circle is written three times with a bare 180.0f literal. None of the three says why the threshold matters or how it changes the way the arc's radial tests combine. Anyone reading or tuning this logic has to work it out again each time, and the copies could drift apart. The threshold should be defined once, named, and documented with the reasoning behind the wide-arc handling. Behaviour must not change.

Inside path_position_dir, three places compare the absolute signed course difference of an arc against 180.0f. Two of them are for the first arc, from t.start1 to t.end1: one sets wide1, which past_seg1_end uses, and one sits inside long_first_arc_left. The third is for the part of the arc from t.wpt_angle to t.end1, in the block for t.count >= 1. That third test picks between (a || b) and (a && b), where a is passed_start and b is before_end. The geometry behind it is not written down anywhere. Each radial test covers a half plane. On an arc shorter than a half circle, a point is on the arc only if it passes both tests. On a longer arc the two half planes together cover the whole arc, so passing either one is enough.

I want one named constant in the anonymous namespace, kHalfCircleDeg, set to 180.0f, with a comment that gives this reasoning. All three comparisons will use it. A file-scope constexpr fits here, because the anonymous namespace already holds helpers local to this file. It also keeps the explanation next to the name and away from any single call site. I considered a helper function that computes whether an arc is wide. I am not doing that, because one of the three call sites passes a different start angle, and long_first_arc_left also checks nav_mode. Only the threshold is truly shared.

The comparison stays a strict greater-than. An arc of exactly 180 degrees still counts as not wide and still needs both tests. The value and the float type stay the same, so every branch behaves as it does now. The 90.0f and 270.0f offsets in short_of_seg1 mean something different, so they stay as they are. Other files may have the same literal, and it is probably worth checking them later. This task is limited to this function.

Tests should pin down that nothing changes. Take an arc just under 180 degrees and one just over, and check that path_position_dir gives the same result for a point that passes only one radial test. The 180-degree boundary case should keep taking the narrow path.